The note beside the Key list in the main window reads "Trigger", which tells the user nothing about what the key actually does. It should describe the key's effect: in English it should read "calls up this page", and in Chinese "调出本画面". It also has to follow the language switch like every other text in the window, so switching between English and Chinese updates it. As it stands, users cannot tell from the screen what pressing the key does.

The language-switch test, languageSwitchReachesEveryText, walks a data table with one row per language. Each row gives the actions to trigger and the strings every visible text should then show: Qt's Yes/No buttons, the File menu with its Alt letter, the status bar text, the lamp tooltip, Save As, and the project file filter. The note next to the Key list, the QLabel named label_5, is not checked. It currently says "Trigger", which says nothing about the key's effect. The fix itself belongs in the form and translation sources rather than in this test. Those still need a look: the label text in the .ui file, and the matching entries in the Chinese and English translation files, so that the retranslate step picks the new wording up.

I am adding a keyNote column to the data table rather than writing a separate test. That column carries "调出本画面" for the Chinese row and "calls up this page" for the English row. Keeping it in the same test ties the label to the same switching path as every other text and reuses the openDemo setup. I fetch the label by object name, label_5. That name is opaque, but it is what the form assigns, so I add a comment saying what the label is and what it used to say.

The test should pin the exact text after switching, in both directions. The Chinese row triggers English and then Chinese, which proves the label really changes language instead of just keeping its initial value. The English row proves the English wording itself. If findChild returns null because the label is renamed, the test will crash rather than fail cleanly. That is acceptable here, because the other lookups in this test rely on names in the same way.